Our mutex wrappers sit on the standard timed mutexes, and not every thread checker understands those, so checked runs can report problems that aren't there or miss real ones. The locks should keep their current behaviour (time-outs, re-entrancy, owner tracking) while being fully visible to such tools.

Today CMutex forwards Lock, TryLock, LockFor and Unlock straight to a std::timed_mutex. CRecursiveMutex wraps a std::recursive_timed_mutex and updates owner_ and depth_ only after the lock is taken. The timed mutex is what the checker cannot follow. So I am rebuilding both classes on a plain std::mutex and a condition variable, which any checker models, with the time-out going through wait_for and a predicate. CMutex gets a held_ flag, and Lock and TryLock become LockFor(INFINITE) and LockFor(0). The recursive version lets the owner skip the wait, and it clears owner_ and notifies only when depth_ drops from 1.

I need to check that the header includes the headers for std::mutex and std::condition_variable. Re-locking a CMutex from its own thread still deadlocks, as the comment says. Tests should cover a zero or short time-out failing while another thread holds the lock, and nested recursive locks freeing it only on the last Unlock. They should also cover another thread then acquiring it, and HeldByCurrentThread.